The Debian changelog fuzzer does not check enough of what the reader promises, and the reader now gives each row a product and leaves the author out of the Type column. The fuzzer should hold the reader to this on any input, whether read as text or as a gzip stream. Every row must leave its Type cell empty and carry the entry's package as a non-empty product with no whitespace. Deduplicating on the note must keep exactly one row for each product, release and note, and drop no combination that was there before. Without these checks, a regression in product naming or in the release-aware de-duplication goes unnoticed.

At present the fuzzer parses the input and checks each row. A row must have six cells and a non-empty trimmed note in column 5, and its summary and version are read. The versions must compare antisymmetrically and stay in order after sorting. After that, DedupeOnColumn(table, 5, 0) runs, but its result is never checked. The de-duplication has changed elsewhere: keys are now told apart by product, without regard to case, and a changelog's rows by their release as well. The reader no longer puts authors in column 1. The fuzzer should pin both facts down.

For each row I check that GetItem(cell, r, 1) is empty and that table.Product(r) is non-empty and holds no space characters, since a Debian source package name cannot contain whitespace. For the de-duplication, I build a set of keys before and after the call. Each key is the case-folded product, the release order of column 0 taken with ReleaseOrderOf under VersionScheme::Debian, and the case-folded note, joined by tabs. The release order is a std::u32string, so I convert it with QString::fromUcs4.

The set of keys must not change. Its size must equal the row count afterwards, which means exactly one survivor per key. Comparing release order keys rather than raw version strings matters, because the de-duplication treats versions that compare equal as one release. Case-folding matches its case-insensitive matching, though Text::Equals may not fold exactly as toCaseFolded does; that needs a look if the fuzzer reports false alarms. The tab separator is safe for product and release. A note containing a tab cannot make two keys collide, since the note comes last and the product and release hold no tab. The header comment needs updating to describe the new checks, and QSet has to be included.